The array interfaces return a QVResult from every mutating call: counts, indices, or error codes. Callers often drop it silently, so a failed insert or resize can go unnoticed. I want the compiler to flag any ignored result from these array operations. Where a call truly cannot fail, the code should say so explicitly. The build must stay warning-clean.

Today IArray's SetCount, InsertItem, RemoveItem, AddItem, RemoveLastItem, Append, SetItems and SwapItems, along with the RCPtrArray and ConstRCPtrArray overrides, return a QVResult that nobody has to look at. Once these are marked nodiscard, every bare call site warns. In LNotificationClient there are three such sites. The first is RegisterNotification's mDistributors.AddItem after FindDistributor returned a negative value. The second is UnregisterNotification's RemoveItem at an index FindDistributor just returned as non-negative. The third is UnregisterAllNotifications' RemoveLastItem inside a loop that has already checked the count. In each case the outcome is settled by the surrounding logic, so I discard the result with a (void) cast and a short comment saying why.

I could turn these into real checks instead, but each check would be dead code. The element exists, or the append just grows the array. Elsewhere the same pattern applies to destructors, copy constructors, and SetItems' SetCount(0), where shrinking cannot fail. Tests that build arrays should assert EXPECT_GE on the results instead of discarding them. Any other callers across the project still need a look once the build warns.